The instanced-draw benchmark only draws 10,000 replicated cubes in a single flat layer. At that size it measures too little to show how the mesh renderer's G-buffer draw scales against the lean instanced draw. The ratio it prints also cannot show that the two sides draw the same scene. If the floor drew fewer or different pixels, a good ratio would mean nothing. I want the benchmark to draw ten times as many instances of a plain cube and to report how well the floor's coverage matches the pass's. The figure should then be trustworthy, like those in the other benchmarks.

Today benchInstancedDraw builds a root, a cube primitive, a replicator and a mesh renderer. It sets "replicas" to 100 × 100 × 1 with no offset along z, then times the G-buffer pass against a lean instanced draw of the same triangles into four targets. It prints the instance and triangle counts and the timing ratio against a 2x target. Nothing checks that the floor rasterises what the pass rasterises, so a broken matrix upload or a wrong instance count on either side would go unnoticed and could even flatter the ratio.

To scale up, I change "replicas" to 100 × 100 × 10 and give "instance position" a z step of 1.5, so the ten layers stack in depth instead of overlapping exactly. That gives 100,000 instances. The heading and the header comment must say 100,000 too. I also pin the cube's shape: "bevel size" goes to 0 and both "subdivisions 1" and "subdivisions 2" go to 1 before the type change is applied. The bench then no longer depends on whatever defaults the primitive has, and the per-instance mesh stays a plain box. That way the cost is dominated by instance handling rather than by a detailed mesh. The printed line with count and mesh.triangles will confirm what actually got drawn.

BenchRoot also gains a GetTransformHandles override that sets all three handles to nullptr and returns true. The renderer hangs off root->childPin. My reading is that the engine probably uses this call to decide whether a node can take children and where its transform lives, and that the default refuses. That still needs a look, but a root with no transform that accepts children is what the bench needs. Returning null handles rather than inventing dummy Cvars keeps the root from contributing any transform.

For the coverage check, I rerun between, floor and pass once after the timed rounds. I read back both depth textures with glGetTextureImage as GL_DEPTH_COMPONENT floats: gbuffer->depth[gbuffer->parity] for ours and lean.depth for the floor. A pixel counts as covered when its depth is below 1.0, the clear value. I report how many pixels the pass covers and what percentage of those the floor also covers. I use pass-then-floor intersection rather than symmetric difference because the question is whether the floor does at least the same work. The covered count guards the division, so an empty pass prints 0.0 instead of dividing by zero. I size the buffers from lean.width and lean.height, which assumes the G-buffer depth has the same dimensions. It probably does, since the floor renders into matching targets, but the byte size passed to glGetTextureImage would catch a mismatch as a GL error rather than an overrun. Whether parity points at the texture just written after pass() also deserves a check.

The same coverage report belongs in benchDraws and, in the raytracer bench's own form, as hit agreement. All the benches then state their equivalence the same way, and the wording of the printed line should match across them.

Verification is the printed numbers themselves. The instance count should read 100,000. The pass should cover a nonzero number of pixels. The floor should cover essentially 100 % of them. Anything noticeably lower means the ratio compares unequal work and the floor needs fixing before the timing is believed.